The view test harness can only click, find and save in windows it loaded itself. Windows the program creates on its own, such as dialogs or secondary windows, cannot be driven. Tests need to work on those windows too, and clicks should land in whichever window holds the item.

Today the harness keeps the window it loaded in m_window. click() refuses when m_window is null, and it sends QTest::mouseClick to m_window. That means an item living in another window gets its click routed to the wrong one. I want a way to point the harness at an existing QQuickWindow. Resetting m_rootObject and m_ownWindow and clearing m_root means the harness stops owning whatever it loaded earlier and just uses the given window. Finding and saving then follow m_window, and how they use it still needs a look. click() should use item->window() rather than m_window, so it works even in a window that was never attached. A null item window returns false.

I am also dropping QTest for plain QMouseEvent press and release sent with QCoreApplication::sendEvent. When widgets are linked, QTest's mouse helpers assume widgets. The QTest include goes away and QMouseEvent comes in. A test should check that attaching a window created by the program lets a click reach an item there. It should also check that clicking a hidden or disabled item still returns false.